A plain copy still changes its source. When the walk meets a source folder the user cannot enter but owns, it opens the folder's permissions for him, and it does this in copy mode as well as in move. A copy should leave its source exactly as it found it. Such a folder should be reported as "unable to read source folder" with its mode unchanged. Only a move, which takes the folder away anyway, may still open it.

In openFolderToList, the only runs that refuse to grant access are verify runs and the task's own source folder; every other mode tries Platform::grantFolderAccess. So a copy chmods a locked folder the user owns, and that folder stays changed after the walk. I am turning the test around so that only CopyOptions::Move may open a folder, by checking that the mode is not Move instead of checking that it is Verify. That keeps any other mode, present or future, on the side that leaves the source alone. The task's own source is still never opened, in any mode.

In the test file, setUp only knows mode=verify, so I need a mode=move token that sets CopyOptions::Move, and the header comment listing the tokens should say so. The existing foldersWithoutAccess row that expects src/locked to be opened (mode 0700 afterward, its file b listed) was really describing move behaviour. I am relabelling that row as move and giving it "mode=move". A new copy row should pin down the new behaviour. It expects src/a still copied, src/locked reported as an error with "unable to read source folder", and the blind and closed errors unchanged. The folder's mode must still be 0600 after the walk. The verify row stays as it is.